The characteristic window has no way to keep what it measured. The acquisition window has a save button on its strip, with a menu to save or copy the measurements and to save or copy the graph, and Ctrl+S and Ctrl+C shortcuts. The characteristic window should offer the same button, menu and shortcuts, look and behave the same, and stay disabled until there is something to keep. A picture of its graph should also be able to carry text that sits over the graph in the window, as the title and cursor readout already do.

Today the save button and its menu exist only in the acquisition window. FenetreAcquis::CreerBoutonEnregistrer builds the whole thing: the button in the strip's frame, its place, save icon and tooltip, its tab order between the stop and print buttons, the "MenuEnregistrer" menu, and the four actions. It adds each action through a member AjouterExport that takes a pointer to a FenetreAcquis handler and passes it to addAction. That member pointer ties the construction to one window class, so the characteristic window cannot reuse it and would have to copy it.

I will move the construction into this shared file, next to CreerBandeauGraphe, which already builds the strip for every measuring window. The new builder takes the window and the strip, so the button can be parented to the strip's frame and ordered between its stop and print buttons. It does not connect any handler. It returns the button, the menu and the four actions, and each window connects the triggered signals to its own slots. A shared base class for the windows would also work, but the strip is already built with free functions returning a plain struct, so I follow that pattern. The helper that adds one action can be a file-local function. It still adds every action to the window as well as to the menu, so the shortcuts work while the menu is closed. Clicking the button pops the menu up just under it, at the button's bottom-left corner. The object names stay the same ("BoutonEnregistrer", "MenuEnregistrer", "EnregistrerMesures" and the others), so anything that looks them up by name still finds them.

Enabling needs its own function. It sets the button and every action in the menu together, and the builder calls it with false before returning, so a new window starts with nothing enabled. Because it walks menu->actions(), it also reaches the separator, which does no harm. The acquisition window's own ActiverEnregistrement probably now has to go through this function, and that still needs a look.

There is a second, smaller move. The function that places a widget's text over the graph is private to this file and used only for the title and the cursor readout. The characteristic window probably needs it to put its figures into a picture of the graph, so I make it public under the more general name TexteSurGraphe. Its behaviour does not change: it maps the widget's corner into the graph's contents and keeps the widget's size, font and border.

Other work follows from this. The acquisition window loses its member AjouterExport, its button code and the QStyle include, and keeps only the field assignments and the connects. The characteristic window calls the builder from CreerBandeau and connects its own handlers. The header gains forward declarations for QAction and QMenu. Ctrl+C is now a window shortcut in both windows, so I should check that copying inside the title line edit still copies text, since the focused edit should take the key first.

A test should check several things on both windows. The button and the four actions exist under their names, and all of them are disabled at first. Tab order runs stop, save, print. The actions belong to the window, so the shortcuts are registered. The shortcuts are Ctrl+S and Ctrl+C. Enabling turns on the button and every menu action. Clicking the button shows the menu. Finally, the existing title and readout picture tests should still pass with the renamed placement function.